When a process handle is polled and the process has already exited, the exit status is lost, so a later Stop() cannot report how it ended. Polling should keep that status for Stop(), and handles to ended processes should be recognizable so they can be dropped.

Right now Running() calls waitpid with WNOHANG and a null status pointer. If the child has exited, that call reaps it and throws away its status. m_pid stays positive, so the handle still looks live, and when Stop() later tries to collect the status, the child is already gone. This will matter more once the task manager polls Running() on every tracked group leader to prune ended groups. That sweep would reap leaders and make their exit codes unrecoverable.

I'll have Running() pass a real status to waitpid. If the child is still alive, it returns true. Otherwise it clears m_pid and stores WEXITSTATUS in m_status, or -1 when the child did not exit normally, which matches Stop()'s contract. It then calls WaitForEnd() and returns false. Clearing m_pid keeps later calls from waiting on a pid that may have been reused. A test should let a child exit with a known code, poll Running() until it returns false, and check that Stop() returns that code. A signal-killed child should give -1.